When an editor saves by writing a temp file and renaming it over a file whose creation may already have reached the drive (the answer was lost), that creation's attempt is thrown away. It can be deleted on the drive along with another device's edits. The saved file should take the creation's place and resend it with the bytes that were originally sent, then upload its own contents as a new version.

Today, renaming a fresh file over an entry whose creation is still provisional does not take over, because `isProvisional(target.identifier)` blocks it. The replaced item is then dropped, and whatever the lost creation left on the drive gets deleted. The replica side is being widened to take over when the target is a queued creation with `mayAlreadyExist` and nothing in flight. That is not enough on its own: `WorkingCopies::move` is for the opposite case, and the inode that takes over keeps its own files. So the bytes kept by `keepSent` for the old inode would vanish once `discard(from)` runs. The resent creation must carry those bytes, so that it matches what the earlier attempt left.

I'm adding `handOverSent(from, to)`, which renames only the uploading file to `to` and marks `to` in `maybeLocal_`. It does nothing if `from` is frozen (its bytes are being sent), if `from` has no kept file, or if `to` already has its own. A rename failure is logged and leaves things alone. `onRename` calls it before `dropContents` when the source's record shows a queued creation with `mayAlreadyExist`. The test should check that after the handover and `discard(1)`, inode 2's local contents stay "saved" while `sentAgain(2)` yields "first".